Deciding whether a non-administrator may have a backup (listing, downloading or restoring it) walks the whole project tree and reads the backup's whole node list inside the request. With a large project this holds up the server's loop, and listing many backups of one project walks the same tree again for each one. The checks should let the rest of the server keep running while a big project is judged, walk each tree only once for all waiting callers, and give the same answers as today. The node list should also be written so it can be read a line at a time.

Right now the access decision runs in one go. may_take_backup calls hidden_in, which walks everything under the project to find anything the user may not view. holds_viewable reads the backup's ".<backup>.list" file whole, parses it with json_safe, builds standing_nodes for the project (another walk) and checks view rights on each named node. api_backup_list caches may_take_backup per project, but it still calls holds_viewable for every backup, so a project with many backups gets walked once per backup. Restore and api_backup_may_download run the same checks inline. On a large tree each of these calls takes a long, unbounded slice of the loop.

The fix I want is to make the judging resumable. A call first asks judged_or_wait with the projects and backups it needs. If the decision is already known, the call goes on and decides with may_have_backup. If not, the call returns with no answer, the work continues in judge_slices during the periodic passes, and a callback runs the call again when the work is done. The cheap part stays synchronous as may_ask: the project exists and the user has the edit right on it. Only projects that pass may_ask are submitted, so a user without the edit right is refused at once, and administrators skip all of this. I put the judging in its own file. That means backup_project, list_path and may_edit move out of the anonymous namespace into api_backup_detail and get declared in the shared header, and the old may_take_backup, holds_viewable, names_one and may_have_backup go away from here. I considered only caching the old results per request, but one request could still stall the loop, so spreading the work over passes is the real fix.

Each entry point needs a way to be re-run. For RPC calls, run_again(req, handler) re-enters api_backup_restore or api_backup_list while the request is still queued. backup_list now collects its files once, builds the asked_backups map in one pass (calling may_ask once per project), and then filters with may_have_backup. HTTP downloads are harder because the router needs a reply. So api_backup_may_download takes a callback and a ticket, and returns -1 while judging is still going on. The router's allow_archive returns that int and keeps pending downloads per connection id, dropping an entry when its connection closes so a late judgement finds nothing to answer. A null callback must be tolerated. A name too short to contain a project gives an empty project, skips the wait and is denied. api_backup_free also has to call forget_judgements.

For reading a line at a time, write_holdings builds the text itself. First comes list_head(id): {"project":"<id>","nodes":[ and a newline. Then each node array goes on its own line, with ",\n" between entries. After at least one node the text ends with "\n]}"; with no nodes it ends with "]}" directly after the head. Each entry is built in a reset jstr, and one file_replace_private call writes the whole text.

Judgements stay valid until the next access drop (acs_drop_count), so a change of rights takes effect. may_have_backup must deny anything not judged in the current turn. The existing denials still apply: a deleted node, a node moved into another project, a project recreated at the same path (a new id), and a backup with no list.

Tests need to pin down a few things. The download helper should drive api_backup_routine until the callback fires, exactly once, and then get a definite 0 or 1. Through the Lookups hook counting fdb gets, a tree should be looked up once even with many backups and callers. The existing cases, DownloadsFollowTheProjectsEditRight among them, should keep their verdicts. And the list file should have the line layout described above.